The first list, summary, chart or export opened after start still stalls on its own setup. It makes scan memory, Qt's painting threads and font glyphs by itself, even though the program already sits idle at the access window. All of that work should happen during the idle wait, split into small steps so the user's keys stay responsive.

Today, once every registered window is built, the idle builder runs its whole rest-of-start in one go: core::startWorkers, ui::loadListFonts, then removal of leftover fresh files. loadListFonts only matches two fonts and draws a few characters, so the first list still pays for glyph rasterisation at other sizes and sub-pixel offsets. It also pays for each worker's scan block memory and for Qt's painting threads, which the style uses for a tall scroll bar. The comment on showFirstWindow describes that old sequence, so it has to change with the code.

I'll put the whole preparation behind ui::prepareListWork. The header comment should then name it and what it covers (threads, scan memory, fonts) in place of startWorkers and loadListFonts. Running it as one blocking call would freeze the access window. Instead the builder takes a step per event-loop turn from ui::listWorkSteps, with file cleanup as the last step. The benchmark calls prepareListWork all at once. A test should check that every step runs, in order, and that cleanup still happens.